Converting files with many tracks and tempo events takes time that grows faster than the file does. Per-track lookups rescan every track chunk, every tempo slot and every track summary each time. Large files should convert in close to linear time, with identical output.

In convertFile, the write-back loop calls tempoChangedFor(map, t) for each track, and that function walks every slot in the map. It also runs find_if over report.tracks to find the summary. MidiFile::track(n) and trackCount() walk all chunks on every call. walkTrack builds and sorts a tick order of the map's slots for each track it walks. Each of these is cheap by itself, but together they make the work roughly tracks times slots, or tracks times chunks. I'd rather index once than micro-optimise each loop. markTempoChanged fills a vector of flags in one pass over each map and skips track numbers outside its size. A summaryOf index replaces the find_if, and it is read only when ct.converted is true.

The track chunk index is rebuilt when the chunks' data pointer or size changes. The slot order is cached in map.byTick. absorbTempo clears that cache when a slot's tick moves, and slotsByTick rebuilds it when its size no longer matches the slot count. Out-of-range track(n) must still throw, which .at() keeps. The test should check the flags across several tracks: track 0 true, the others false.